The raw-socket echo engine takes whatever datagram arrives first as the answer to its request. A raw ICMP socket sees every ICMP message on the host. So other programs' echo replies, our own request looped back, stale replies carrying an old sequence, or damaged datagrams can count as a reply or end the wait early. Only the answer to the request just sent should count: a reply from the probed address with our identifier, sequence and a valid checksum, or an ICMP error quoting that request. Everything else should be passed over until the wait times out.

Today the monitor's verdict comes from ClassifyEchoReply. It looks at one datagram and checks only the length, the identifier and the type. A looped-back echo request with our identifier returns 0, the same as a reply. Unreachable and time-exceeded messages come back as ECHO_WRONG_TYPE, short datagrams as ECHO_TOO_SHORT, and the version nibble is never examined. EchoProbe waits for a single datagram and returns whichever of these verdicts it gets. The trace parser likewise prints "not for us" lines for foreign replies. The cause is that matching keys on too little. The source address, the sequence and the checksum are ignored, so any datagram that happens to land on a raw socket can answer our request or spoil it.

The fix is to key an answer on the whole request: destination, identifier and sequence. Any datagram can then be judged against that key. One matching function, used by the ping parser, the trace and the monitor, is better than extending the identifier check in each caller, and it can be tested without a network. On the engine side, the receive loop calls it and passes over what does not match until the WAIT timer cuts a blocking receive or its own deadline runs out. The monitor's results shrink to a reply, an ICMP error about the request, nothing answered, or a failed send. InternetChecksum moves out of this engine, probably beside the matcher.

The old classifier test becomes a table of datagrams with the sender each came from. The cases that must match are our reply, the same reply behind a 60-byte header, and unreachable and time-exceeded errors that quote our request as sent to the probed address. The cases that must not match are:
- a reply from elsewhere, or one with another identifier or sequence
- a bad checksum, on a reply or on an error
- our own request
- a version other than 4
- a cut datagram, a header length past the end, or an empty buffer
- an error about a request sent elsewhere or with another sequence
- a redirect
- an error quoting only 7 bytes of the echo

To build the error cases, the message helper gains trailing bytes so an error can carry a quoted IP header and echo.

Ping sockets need their own checks because the kernel strips the IP header and rewrites the identifier. A reply there with a foreign identifier must still match on sender and sequence. Errors never arrive in the data, so a bare quoted datagram must not match.

The ping parser now receives the request key. The Ping helper therefore gains a sequence argument, default 3, and the existing cases with sequences 4, 0 and 1 pass them explicitly. The Trace and Classify helpers go away. The trace "not for us" test goes too, because foreign replies are now passed over in the receive loop before the parser sees them.

The silent-peer test needed namespaces and timed out through EchoProbe. Its timed-out waits probably belong in a test that sends forged ICMP during the wait, so here I keep only what needs no peer. An unsendable broadcast destination gives WSAEHOSTUNREACH, and a trace wait without a timeout window prints "failed to create timeout timer". ReceiveTraceReply now takes the destination and the sequence as well. The test skips when no raw socket can be opened rather than when namespaces are missing.